When the page runs a select, every returned row comes back as a full JSON object, so each row repeats every column name. For large results this roughly doubles the text that is built, streamed and parsed. The page's selects, including streamed answers and the quick path, should send rows more compactly, with column names sent once per result. The page's bridge should still hand the page ordinary row objects. Writes, batches and other callers' answers must keep the shape they have today.

Today `Connection::run` with `collect` and `open_stream` writes rows as an array of objects. It wraps them either in a stream that opens with `kAnswerOpen`, which is `{"ok":true,"value":`, or in `Outcome::success_text`, which the application wraps with the same `value` envelope. `try_quick_select` does the same. The row writer is gaining a values-only form plus a column list, and `ExecResult` is gaining `as_tables`, which writes one table of columns and value arrays per statement that returns rows. In this file I set `as_tables` only where the page is the consumer: in the streaming branch of `run` and always in `try_quick_select`. Other collecting callers keep the object rows and `success_text`. I don't key the format off `collect` alone, because that would change what non-page callers get. After the run I choose `Outcome::success_tables` from `result.as_tables` rather than repeating the condition, so the flag stays the single source of truth.

The envelope has to say which shape it carries. `kAnswerOpen` becomes `"tables":`, and the bridge handler chooses its key from `outcome.tables`. Because streaming always implies tables, the stream opener is always `"tables":`. An answer small enough not to spill goes through `success_tables`. The page bridge's JavaScript still needs a look so that it rebuilds the objects. Tests should convert tables back to rows and confirm the results match the old ones. They should cover multi-statement queries that yield several tables, empty results, spilled streams and quick selects.